The emulated camera's device information already reports an IP address, subnet mask, default gateway and MAC address. The matching GenICam network features (GevCurrentIPAddress, GevCurrentSubnetMask, GevCurrentDefaultGateway, GevMACAddress) still hold whatever the camera model defines. A client that reads the features sees different addresses from the ones the device information gives, and each emulated camera reports the same feature values as the others. The emulated camera should expose consistent addresses in both places, so that tools and tests can match a camera's features to its identity.

The constructor of CEmulatedCamera fills the device information. It sets the IP, a subnet mask, a default gateway of "0.0.0.0", the MAC built by DefaultMac from the serial, and the interface. It then calls InstallHooks. It never touches the node map's Gev* integer nodes, so they keep the model's defaults. The two views drift apart because only the device information is written.

My fix: after filling the info, I convert each address text to an integer and write it into the matching feature. For that I need two small parsers. Ipv4Number reads four dotted parts with sscanf. A trailing %c catches extra characters: the call must return exactly 4 conversions. Any part above 255 is rejected, and the parts are packed base 256. MacNumber accepts exactly 17 characters, six hex byte pairs. The separator at every third position must equal the first one and be ':' or '-'. The digits are packed into an int64_t, which holds the full 48 bits. Each parser returns an optional, so malformed text simply leaves the model's value alone. It does not write garbage.

The writes go through a small lambda. It checks Has(map, feature) first, since not every model defines these nodes. It writes with SetIntegerUnchecked inside TrySet. A model whose node is computed from other nodes, or is otherwise not writable, then keeps its own value instead of aborting construction. The Unchecked setter is deliberate: these features are typically read-only to clients, and a mask like 255.255.255.0 exceeds a signed 32-bit range. I still need to confirm that TrySet swallows the failures I expect.

The HTTP layer must carry values wider than 32 bits. Per-property whole values and a value64 field handle that. A test should check several things for CAM1 and CAM2. The feature's text form must equal the device information's IP, mask and MAC. The MAC's upper bytes must show the 0x003053 prefix. The mask must read as 4294967040 in value64. CAM1 and CAM2 must report 127.0.0.91 and 127.0.0.92.